Mask lists read from JSON text accept a mask object that gives one of its own keys twice, such as "x", and they silently keep just one of the values. A repeated key means the input is malformed. It should be refused with a clear message naming the field, the same way the statement reader refuses repeated fields.

Right now mask_from_json takes a parsed nlohmann::json. It checks for the five fields "page", "x", "y", "w" and "h" in declaration order and reports the first missing one. It cannot detect a repeated key, because the parse has already collapsed the duplicates. StrictJson keeps that information, so I'll add masks_from_json over a StrictJsonRef. For each element that is an object, it calls refuse_repeated_fields with the five mask keys, then hands element.value() to the existing mask_from_json. Doing it this way reuses all the current type and length errors. I'll pull the key list into a shared kMaskFields array so that both functions use the same list.

Edge cases to handle. The duplicate check runs before the missing-field check, so {"page":0,"y":1,"y":2} reports `y`, not the missing `x`. An unknown key that appears twice, such as "z", is fine. A non-array input fails with "invalid type: …, expected a sequence". The first bad mask ends the list, even when an earlier mask was valid. Tests should cover each of these, plus the array form and the too-short array form.